When a disk's whole Trash folder has been deleted (emptied on another computer or by hand), restoring items trashed there reports them as lying on a disk that is not connected. That is wrong, because the disk is plugged in. The disk should be recognised as connected, so its items are reported as gone or not in the Trash and their records are handled correctly.

Today trashDiskOf stats the Trash's files folder, or the item's parent folder when the item is not in a Trash. If that stat fails for any reason, or the path is not a directory, it answers DiskAnswer::Different. So a Trash folder that was removed whole looks exactly like an unplugged disk, and the restore counts the items as disconnected. The cause is that a missing folder alone says nothing about whether the disk is there.

My fix applies only when the path is inside a Trash and the stat fails with ENOENT. In that case I stat the Trash's top directory. I judge the disk there only if that top is a mount root. A top that is not a mount of its own is just the bare mountpoint folder left by an unplugged disk or an unmounted bind mount, and it must still give Different. I considered walking up to any parent that exists, but that would wrongly match the bare mountpoint folder, so I don't.

Because of that, statPath needs to report errno through an out parameter, and an empty top has to be allowed for. The test should cover three items on ext4 and FUSE vfat. It should check that no item is counted as disconnected. On the disk itself the items should be gone and their records dropped, unless the disk is told by its file system alone, when its records may stay as on a copy. On a byte copy of the disk the records should be kept as not in the Trash, and once the original disk is back, the items should restore.